When a damaged Xing/VBR header reports an absurd byte count, the computed bitrate of an MPEG audio file can exceed what the 16-bit result holds, and the value wraps or is undefined. The bitrate should stay within range, saturating at 65535, and a test should cover it.

TMPEGaudio::BitRate works out the VBR bitrate in double precision. It divides VBR.Bytes by VBR.Frames, subtracts the padding, scales by the sample rate over Frame.Coefficient() and divides by 1000. It then casts the rounded value straight to quint16. The header counts come from the file and are not trusted, so a corrupt header with, say, one frame and nearly 0xFFFFFFFF bytes gives a value far above 65535. Converting an out-of-range double to an unsigned integer is not well defined. I could check VBR.Bytes against VBR.Frames earlier, but the simplest and most general fix is to clamp the rounded double with qBound between 0 and 65535 before the cast. That also covers a negative result. A short comment should explain why.

For the test, I am adding a vbrHeaders_data row next to the existing Xing cases. It uses xingStream with one frame and 0xFFFFFFF0 bytes and expects the Xing tag, 1 frame, a duration of 1152/44100 and a bitrate of exactly 65535. The LAME 3.97 vendor string should still parse.